The history dialog lists archived downloads, but a download can't carry any notes: no title, location, operator or free text. The search box matches only serial numbers, and edits made to an archived table can't be undone back to what the meter originally sent. We want the archive to work as the lab's notebook. Each download should hold notes that are searchable, edits should be revertible to the original, and a failure to save edits or notes should be reported.

The text catalogue's Text enum has entries for the history dialog, such as close, delete question and unavailable, but none for notes, finding or restoring. The dialog's filter box is labelled with MeterSheetSerial and only narrows by serial. So every new visible string needs an id here before the notes pane, the dialog and the list model can use it. I add entries for the group's caption, the four note fields (title, location, operator, text), the broadened find label and its tip, the restore button and its confirmation question, and two failure messages. The failure messages take the reason as %1, the same way HistoryUnavailable does.

Each id probably needs an English and a Chinese string in the catalogue's lookup. I still need to check how that table is keyed, so that a missing entry doesn't fall through to an empty string. A test should check that every new id returns non-empty text in both languages. It should also check that EditsNotSaved and NotesNotSaved substitute %1.